Hatched fills are slow. For every pixel of a span, the hatch test does floating-point divisions and floors for each line family, so wide hatched areas cost far more than solid ones. I want hatched spans to be drawn by working out directly which runs of pixels fall on each line. The result should be the same set of pixels as today: a pixel centre is on family k when s lies in [j·spacing, j·spacing + width) for some whole j. Steep, shallow, negative-slope and exactly vertical or horizontal families must all still work.

Right now `Band::span` walks every pixel from c0 to c1. For each one it calls `onHatch(c, r)`, which loops over the families and takes two floors of s / spacing. A pixel counts as inked when those floors differ, which means a multiple of spacing lies in (s − width, s]. That is the same as saying s − j·spacing falls in [0, width). The result is right, but the cost grows with span length times the number of families, and nearly all of that work is spent on pixels that lie between lines.

Along one row, s is linear in c: it equals (c + ½)·nx + base, where base takes in the row's y term and the offset. I plan to give each family its own routine, `hatchRow(k, r, c0, c1)`. It evaluates s at the two end pixel centres, takes the line numbers j from floor((min − w)/sp) up to floor(max/sp), and solves each line's interval for c in closed form. When nx > 0 the run is ceil(a) up to ceil(b). When nx < 0 the inequalities flip, so the run is floor(b)+1 up to floor(a)+1. I clamp each run to [c0, c1). Each run comes from its own j, so no error builds up along the row. I prefer this to stepping s by nx one pixel at a time, because that would pile up rounding error across a wide band. If |nx| is close to zero, s is constant along the row, so I test it once with the same modulo rule and fill the whole span or skip it. Families that overlap, or a width of at least one spacing, only mean `put` is called twice on the same pixel, and since `put` takes the maximum that does no harm.

Other things need updating too. The header's comment for `Hatch` should describe the membership rule as the interval form. The declaration changes from the const `onHatch` to the non-const `hatchRow`. The hatch branch of `span` becomes a loop over the families. The pointer `p` there is still computed but no longer used on the hatch path.

A test should compare the new output against a brute-force per-pixel check of the interval rule. It should cover positive, negative and zero nx, both one and two families, spans that begin or end partway through a line, and widths at or above spacing. A pixel centre that lands exactly on a boundary might round differently from the old test, so I would allow for that tolerance or pick parameters that avoid exact ties.